When an export fails partway through because writing the output file goes wrong, the user gets a failed status but no message saying why. The reason for the write failure is recorded but never reported. The reason is only turned into text when the export is finished off, and a failed write stops the export before it gets there. Also, a flush or close that fails without setting errno can go unnoticed, and the output is then renamed into place as if it were complete. Any failure at any stage should give the same "cannot write <path>: <reason>" message and leave the earlier output whole.

Today ExportTarget reports errors in two ways. Open and Commit take a std::string* and fill it through Fail, while Write only sets errno_ and returns false. In Export, a false from the write callback probably makes WriteRecords return something other than JobDone. Commit is then skipped, so the error string stays empty and nothing reaches messages about the write. Inside Commit, the flush and close failures copy errno straight into errno_. If errno happens to be 0 there, errno_ stays 0, the rename still runs, and Commit returns true for a file that was not fully written.

I want errno_ to be the only record of failure, with the message built from it on demand. Fail(int code) keeps the first failure and ignores later ones, and it turns a zero code into EIO so a failure can never look like success. A new error() const returns the "cannot write " + path_ + ": " + strerror text when errno_ is set, and an empty string otherwise. Open, Write and Commit then all fail the same way, and Open and Commit drop their error parameters. Export asks target.error() at the end no matter which stage failed. I could have kept the out-parameter and also passed it to Write, but that would push the string through the write callback in WriteRecords. Keeping the state in the object is simpler.

In Commit, close still has to run even after an earlier failure, so fclose always happens. Its failure now goes through Fail, which keeps any earlier cause. If rename fails, Commit returns at once and leaves temporary_ set, so the destructor still unlinks it. The path where an existing non-regular file is opened in place has no temporary and takes the same route. The header comment should describe the new contract: each call returns false once anything has failed, and error() then says what.

The test for a failed export keeping the earlier output whole needs more output than a single piece. Export writes in pieces, so with a larger table the writes really happen before the failing record stops the export. With the small table everything could stay in one buffer. The test should still find out.csv holding "earlier" after the JobFailed export.